The scan reads device files that others write with no limit on size, so an oversized or endless file can take all the memory. It should read only up to a cap and still keep whole lines near the start. Pipes and devices under a device file's name must still be skipped and must never block the scan.

Today read_text_file in the scan code opens with O_NONBLOCK, checks S_ISREG through fstat, and then reads until end of file with no bound. read_whole_file in the storage code has its own copy of the same read loop. So the cause is a missing cap. I will put one capped, regular-file-only reader in whole_file.hpp so the scan does not keep its own fcntl loop. That reader returns the bytes and a whole flag. Both callers will share a read_up_to helper, and read_whole_file calls it with the size_t maximum as the cap. To tell a file of exactly `cap` bytes from a longer one, the helper reads one byte past the cap. Anything that is not a regular file gets EINVAL.

The scan will use a 1 MiB cap. When the file is not whole, it cuts back to the last newline so a partial line never reaches the UTF-8 check. If there is no newline, rfind gives npos, npos + 1 is 0, and the text ends up empty. Tests should cover these cases:
- cap 0 on a non-empty file gives whole false
- cap equal to the length gives whole true
- cap one below the length gives whole false
- an empty file with cap 0 gives whole true
- a fifo and a directory give invalid_argument
- a missing file gives ENOENT